When the app window starts while a background command-line session holds a connected tunnel, the tunnel is taken down and brought up again in the window. The window should adopt the running tunnel as it is, with the same OpenVPN process, interface, address and start time. Separately, a background session started before anyone checked sign-in should stop with a not-signed-in result when there is no remembered login.

Today, on `handedOver` the session host calls `_exit` instead of unwinding, because the window used to reconnect and the kill switch had to hold meanwhile. `SessionControl::handover` is now changing. When the session is Connected and has a management socket, it passes OpenVPN's management connection to the window with the reply, and the window attaches to it. The host must still leave without unwinding, for a different reason now. Ending the session normally would stop the tunnel, stealth's stunnel and the kill switch, all of which the window takes over as they are. The process exiting also closes its own management connection, which lets the window attach. So the behaviour stays and the comment needs rewriting. The not-yet-connected case keeps the old tear-down-and-resume path.

Second, `run()` calls `setsid()` and then goes straight to `AccountCommands::api()`. The front can start this host early, before sign-in is checked. If `RememberUser` is off or `Login` is empty, nobody can connect, so I return `ControlProtocol::NotSignedIn` before building anything. This needs `LocalSettings`. A test should pin the takeover: the openvpn pid and tun0 ifindex are unchanged, and status reports the same `tunnelAddress` and `since` before and after.